The shimmering word drawn by the title word scenes has no test. Nothing checks how many draws of the shared random generator one word takes, which of those draws decide where the last, brightest copy lands, or whether drawing the word leaves the caller's line width alone. If any of that changes, the random sequence shifts for everything drawn afterwards, and the word's placement changes with nothing to flag it. I want a GL test that fixes these facts against a plain, unshaken render of the same text at the same position.

The test file already pins the jitter text at ten draws per call and checks where plain text lands. The shimmer word needs the same kind of coverage: the total draw count, and where its final copy sits. The ninth draw should move that copy up and the tenth should move it right, each scaled by draw / 32767 / 55 of the half-screen. I will include the word sequence header and the screen header so the test can call the word drawing directly.

It is hard to pick out one copy among several overlapping ones. My plan is to clear to black and set glBlendFunc(GL_SRC_ALPHA, GL_ZERO). Each copy then replaces whatever it covers, so only pixels from the last copy show beige (0.75, 0.7, 0.65) times its 0.4 alpha, which is about (76, 71, 66). I match that colour within 2 and take its extent with readBackBuffer().extent. For the reference, drawPlainText renders "H" at (600, 500) in the pre-multiplied colour (0.3, 0.28, 0.26), which gives the same bytes. Its view is probably the projection the word scenes use, and I still need to confirm that. Comparing the two extents is simpler than predicting absolute pixel positions.

Starting from state 170, the ninth draw is 32140 and the tenth is 1248. That gives about 5.35 pixels up and 0.28 pixels right. The horizontal shift is within tolerance of zero, so the top and bottom edges carry most of the weight. I use a 0.75-pixel tolerance on all four edges because rasterisation shifts them by sub-pixel amounts. I also assert that the reference glyph is wider than 10 pixels, so an empty or degenerate match cannot pass. I set the line width to 4 before drawing and check that GL_LINE_WIDTH is still 4 afterwards. I assert exactly ten draws. Finally I call resetDemoRand() so the seeded state does not leak into later tests.